A joint calculation looks up, creates and clears many files in the same few folders. Every case-insensitive look-up or removal reads the whole folder again, which makes the calculation slow on folders with many files. For the span of one calculation, each folder should be read once, and results must stay correct as files are created and removed through the file helpers. Preparing a file for writing should no longer delete a file of exactly that name first; the writer can simply write over it. Only the other spellings of the name should go.

Today `findFileNoCase` first asks the filesystem whether the exact path is a regular file. If not, it goes through `caseVariants`, which opens a `directory_iterator` over the folder and collects every entry matching the name without regard to case. `removeFileNoCase` walks those variants and removes the regular ones. `pathForNewFile` just calls `removeFileNoCase`, so it deletes every spelling, the exact one included, before handing back the canonical path. Each call, except a `findFileNoCase` that finds the exact path, costs at least one directory scan. A calculation looks up dozens of names in the same work folder, so it reads that folder over and over while nothing else touches it.

I want a listing that is read once per folder and kept for the length of a calculation. A global cache that is never invalidated would be wrong outside a calculation, where other code or the user may change folders. So I tie the cache to an RAII scope, `FolderListingScope`, declared in `calculateJoint`. The cache is a thread_local pointer to a map from folder key to the regular file names in that folder. The scope allocates it only if none is live and remembers through `outer_` whether it did, so nested scopes leave the outer listing alone. Without a scope, `listingOf` returns null and every helper falls back to its current behaviour of reading the folder. The key goes through `normalizeDir`, with an empty result mapped to ".", so different spellings of the same folder share one entry. `listFolder` keeps only regular files. For entries whose type the folder does not report, `is_regular_file` asks, and an unreadable folder gives an empty listing.

With a listing, `findFileNoCase` prefers an exact name, then a case variant, and otherwise returns the exact path. That fallback keeps a file created after the listing was taken findable under its exact name. A case variant created behind the helpers' back would be missed, which is acceptable because the scope is documented for folders nothing else changes. `caseVariants` answers from the listing too.

The helpers that change a folder must keep the listing current. `removeFileNoCase` erases matching names from the listing as it deletes the files. `pathForNewFile` removes only the other spellings, leaves a file of exactly the given name for the writer to write over, and adds the name to the listing if it was not there. That saves a delete per written file and keeps the listing true without another scan. I give the path without a scope the same rule, so behaviour does not depend on whether a scope is live.

Because a results file of exactly the right name now survives preparation, stale output from an earlier joint could linger if a pass of this call never writes it. So `run` should clear "RESULTS1.OUT" and "RESULTS2.OUT" next to "MN.OUT" after `donnees`. The header comments for `pathForNewFile` and the new scope need updating to match. `fileExistsNoCase` probably builds on these look-ups, but I still need to check that it sees removals made through the listing.

The test should work inside one scope. It should check that a differently cased file is found, and that a file written after the listing is still found by its exact name. It should check that `pathForNewFile` deletes "Results1.out" but keeps an existing "MN.OUT", and that `removeFileNoCase` makes `fileExistsNoCase` false. A name prepared by `pathForNewFile` should be found case-insensitively once written. After the scope ends, a newly written variant should be found again by a fresh folder read.